Every time an embedded SQL statement runs, each PL/SQL variable or record field it uses is looked up again by name across the frames. In a loop that runs the same statement many times, this repeated search costs time. The lookup should be cheaper on repeated runs, and bind resolution must stay correct under nesting and shadowing.

Right now `bindValue` calls `findVariable(b.name)` on every call for Variable and Field binds, then returns the value or walks the fields. A compiled statement keeps its `BindSource` entries, so each loop iteration repeats the same name search even though the frames usually have not changed. I want to store the found `Variable*` in the `BindSource` next to a frames version. The version is a counter that `pushFrame` bumps, so any new frame, which could shadow the name, forces a fresh lookup. A miss is never cached: while `found` is null I keep searching, so a bind that cannot be found still raises `kNotAllVariablesBound` on every call.

To write the cache, `bindValue` has to take a non-const `BindSource&`, and its declaration changes with it. `bindAll` already passes a mutable `CompiledSql`. Popping a frame does not bump the counter, so I still need to confirm that a cached pointer can never outlive its frame. I also need to confirm that variables inside a frame stay at stable addresses. Tests should check a loop's binds and their values, shadowed names in nested blocks and recursive calls, and the unbound-name error.